The helpers this test file uses to read the README (the lines of one "## " section, and that section's runs of four-space-indented command lines) are private to it. Other tests now need the same reading, for example to check what the README says the admin tool's report command writes, now that its CSV carries subreports. Those tests should be able to share this reading instead of copying it.

Right now this file keeps two helpers in its anonymous namespace. seccionLeeme opens the README through test::rutaFuente and collects the lines from a heading "## titulo" up to the next "## ". bloquesDe groups that section's consecutive lines starting with four blanks, a blank line ending a block, into blocks of trimmed commands, in order. Nothing in them belongs to this test. The report work, where kelba-admin report now writes CSV with subreports and the viewer capture keeps the same text, probably brings another test that wants to hold the README to that behaviour. Copying the helpers would let two readings of the README drift apart.

So I'm moving both into a shared support header, support/leeme.h, inside the test namespace, with the same names and the same behaviour. This file then pulls them in with using-declarations, so every call site stays as it is. The behaviour has to move unchanged: a missing README still gives an empty list, the title is still compared after trimming, and a blank line still ends a block. The existing README checks here are what show the move kept them working. The header needs its own QFile and QStringList includes and should not depend on anything left behind in this file.